The Sparkplug node can deadlock. Publishing device values or a device loss from application threads, while the MQTT library is delivering a connect, disconnect or command callback, can leave both threads waiting on each other for good. The node then stops sending data and never recovers. I want publishing to stay live under any mix of application calls and broker events. Every NBIRTH, DBIRTH, DDATA and DDEATH must still reach the broker in strict sequence-number order across threads, because the host drops or rebirths a node when it sees sequence numbers out of order.

Today `send()` stamps the payload with `seq`, bumps it, and calls `mosquitto_publish` right away. Its contract is that `mu` is held. So `values()` and `lost()` call into the library from application threads with the node's mutex locked. The worker's `run()` does the same. Under `mu` it subscribes, births the node and publishes the death NDEATH. `arm_will()` also calls `mosquitto_will_set` with `mu` held. The callbacks (`on_connect`, `on_disconnect`, `on_message`) lock `mu`, and they run inside the library while it may hold its own internal locks. That gives two lock orders, node then library and library then node, so two threads can deadlock.

The obvious fix is to compute under `mu`, drop it, and then publish. On its own that breaks ordering. Two threads could take sequence numbers n and n+1 under `mu`, and the one holding n+1 could reach the broker first. Sparkplug consumers treat that as a gap. I need something that keeps "take a number" and "publish it" together, yet is never taken by the callbacks.

I'll add a second mutex, `pub_mu`, always taken before `mu`. `send()` only queues the topic and serialized bytes into an outbox guarded by `pub_mu`. A `flush()` publishes the outbox in order with `pub_mu` held and `mu` released. A small RAII guard locks `pub_mu` then `mu`, and on exit releases `mu` first and then flushes. `values()` and `lost()` use it instead of locking `mu` alone. Callbacks keep taking only `mu`, so the library's locks are never entered while holding `mu`, and no cycle remains. A thread that holds `mu` while waiting for `pub_mu` could still deadlock, but nothing should do that. Every path takes `pub_mu` first.

The worker's loop has to follow the same rule. It takes `pub_mu`, and under `mu` it decides whether to subscribe, birth, or die. For a death it builds the NDEATH payload and calls `unborn()` there. It then releases `mu` and does the subscribes, flushes any queued births, and sends the NDEATH at QoS 1. Next it drains briefly and disconnects, re-locking `mu` only to clear `connected` and set `retry_at`. Flushing before the NDEATH keeps births queued in this pass ahead of the death on the wire. For the will, `arm_will()` splits into `next_will()`, which takes the bdSeq and builds the payload under `mu`, and `set_will()`, which hands it to the library after `mu` is released. The constructor calls both before the worker exists, so it needs no lock.

I still need to check every other caller of `send()`, `birth_device()` and `birth_node()`. Each must sit inside the new guard or in `run()` under `pub_mu`, or its messages will sit in the outbox until some later flush. In particular, no callback may call `send()`. On a command it should probably only set `rebirth_due` and wake the worker. The comments stating each helper's locking contract should now say "pub_mu and mu held".

A test should drive `values()` and `lost()` from several threads while the broker connection flaps and rebirth commands arrive, and assert that nothing hangs. It should also record what a subscriber receives and check that sequence numbers increase by one modulo 256 from each NBIRTH. When the primary host goes offline, the NDEATH should carry the current bdSeq and come after any queued birth messages.